The hardware driver wiring still uses the old TMEX-era vocabulary: the driver interface is named after TMEX, its methods carry TM prefixes, the free functions are PascalCase, and headers are included by bare name. This is inconsistent with the rest of the codebase, which is moving to a links/ layout and camelCase functions. The serial and USB adapter wiring should use the new names and paths. Behaviour stays the same.

This file builds the driver factories for the real adapters. SerialAdapterFactory makes one shared Ds2480Driver whose device path comes from SerialDevicePath and the settings lookup. UsbAdapterFactory makes one shared Ds2490Driver. Each returns a lambda that hands out that same driver for any port number and type, as a shared_ptr to TmexDriver. AddHardwareDrivers registers both factories under PortTypeSerial and PortTypeUsb. The interface is being renamed to OneWireDriver and the headers are moving under links/ and links/drivers/. Once that happens, nothing here compiles until the includes, the return type and the helper names all match. So this is a rename and nothing more. The ownership model stays as it is: one driver instance per adapter type, captured by value in the lambda. The settings are still moved into the path lambda.

DriverFactory now returns shared_ptr<OneWireDriver>. Both explicit lambda return types therefore have to say OneWireDriver so they convert cleanly. The functions become serialAdapterFactory, usbAdapterFactory and addHardwareDrivers, and the call to serialDevicePath changes to match. The declarations in HardwareDrivers.h need the same names. I still need to check its default arguments, because DefaultDriverResolver calls addHardwareDrivers with no lookup. The benchmark and any other callers of SerialAdapterFactory still need updating. The existing tests should pass unchanged apart from the names. A resolver test should confirm that serial and USB ports each resolve to one shared instance.